The desktop end-to-end tests for one-client and two-client play never check that the client and robot processes they start actually go away once they are told to stop. A leftover client or robot can quietly survive a run, hold resources and disturb later tests. Each of these tests should finish by confirming that, once they are stopped, no tovrik process other than the server is still running.

Right now the DesktopRun fixture starts clients and robots. OneClientPlaysAPracticeRobotThroughTheScreens ends by stopping the player and waiting for the logout line in the server's log. TwoClientsPlayAWholeGameThroughTheScreens ends after checking records. Neither test asks whether anything it spawned outlived the run. The server and the display are torn down with the fixture, so they are not a concern here. The real gap is the clients and robots. I want a fixture helper that stops every entry in clients_, stops robots_, and then lists the processes whose parent is this test process. It returns a message naming the first tovrik-prefixed command that is not tovrik-server.

To get that list I will add a small process helper beside PeakResidentKb and CpuShareOver. It walks /proc and reads each stat file. It takes the command from between the first '(' and the last ')', because a name can contain a paren. Then it reads the state and the parent pid. Zombies count as already ended. Entries that fail to read are skipped. Only direct children are checked, which is probably enough because the fixture spawns them itself. The check then runs as a final step in both tests.